The map builder reads an OpenStreetMap extract but mishandles what sits at or beyond the extract's cut. Roads get drawn straight across nodes the extract lacks. Boundaries and water areas with missing members come out wrong or not at all, and the coastline is ignored. Access is judged too coarsely: any "no" anywhere closes a road, even when a more specific tag lets cars in. Tracks, signed pedestrian streets and reversible one-ways are mishandled, and address tags giving only a city or postcode are dropped. I want the reader to keep what the extract really holds, so later stages can close the map's edges properly.

Today `ClosedToCars` walks access, motor_vehicle, motorcar and vehicle and rejects the way if any of them says "no" or "private". It also rejects anything with area=yes. That gets precedence backwards: motorcar=yes with access=no is a road cars may use, but it is dropped. Values like agricultural, forestry, delivery or emergency pass as open. I'll turn the check around into a lookup from most specific to least specific, motorcar, then motor_vehicle, vehicle, access. The first tag that is present decides, and a list of closing values returns false. The same helper takes a default, which lets highway=pedestrian become drivable, as a living street, only when some tag explicitly opens it. area=yes stays excluded, but as a separate test at the call site. I'll add track to `ParseRoadKind`, and treat oneway=reversible or alternating as two-way, since the direction changes during the day.

The geometric problem is in `AddRoad`. It skips nodes without a valid location and joins the rest, so a road that leaves the extract and comes back becomes one straight segment across the gap. I'll factor out a helper that splits a node list into runs of known positions and drops runs shorter than two nodes. Each run becomes its own `RoadWay` with the same attributes. Coastline ways and open water ways, meaning water areas that are not closed, reuse the same helper. The pieces are stored in the new `coastlines` and `openAreas` fields so that edge-closing code elsewhere can close them along the map's border.

Relations are the harder case. A water relation with missing members never reaches the area handler. After the read I'll walk the manager's incomplete relations, keep only those that `AreaKindOf` classifies as water, and collect the pieces of their non-inner way members. Boundaries have the opposite problem: with ignore_invalid_locations the assembler still builds them, but their rings cross the gap. I'd rather drop such a boundary than keep a wrong one. So I'll plug a problem reporter into the assembler config. It records (is-relation, id) whenever an invalid location is reported, and the area handler checks the area's from_way and orig_id against that set. I should confirm that the reporter's object type and id really are set before that callback fires.

To tell whether a road ends at the extract's edge, I need an outline of what the extract holds. An extract holds tagged standalone nodes only inside its cut. So I'll keep tagged nodes in a map and erase any node id that a later way references; in the usual order ways come after nodes, which makes this work. At the end I take a convex hull of what remains. I'll use a monotone chain: sort, remove duplicates, and return empty when fewer than three distinct points remain or the hull degenerates. I use `<= 0` so collinear points drop out, and the result is counter-clockwise, as the header promises.

Addresses change too. I'll accept a house number with a street, or only a city or postcode. The house number and street may then be empty strings, and the header notes that. Way-based addresses use the same predicate.

Tests should pin down several things. Access precedence: motorcar=yes over access=no, and access=agricultural closed. Pedestrian streets open only when signed. A road with a missing middle node splits in two. The hull should handle duplicate and collinear input and return empty for fewer than three points.